Timer handles on the main-loop port are plain ints, and callers like the image uploader use -1 as "no timer running". The handle should have its own dedicated type, with zero as the "none" value, so the idle check doesn't depend on the sign of an int. This keeps the fake test loop and real implementations consistent.

This file is a test double of the main-loop port. StartTimer hands out ids from m_nextTimer, which starts at 1 and counts up. It stores timers in a std::map keyed by int, and StopTimer erases by that int. The interface is moving to a TimerId type nested in IMainLoopPort, so these overrides must match the new signatures or they stop overriding. The map key and the counter should use TimerId too, so nothing gets narrowed back to int. Because the counter starts at 1, this fake never returns 0. That fits the new rule that 0 means no timer.

The uploader changes alongside this. Its fileCheck starts at 0, and stopTimer tests against 0 instead of checking for a non-negative value. Other implementations of the port probably also need their signatures updated, and their id schemes should be checked so they never give out 0. A test should check three things: a started timer gets a non-zero id, StopTimer with that id drops TimerCount, and the uploader's stopTimer does nothing when fileCheck is 0.